The whole-number test `v == std::trunc(v)` sits in hot paths: summation terms, arc parts, and the scan over every arc cost. On the baseline instruction set, `std::trunc` compiles to a long instruction sequence. I want a cheaper test that gives exactly the same answers, including for infinities and NaN.

Today `isWholeTerm`, `whole` and the cost scan in `McfNumerics_Of` all test wholeness with `x == std::trunc(x)`. Without SSE4.1 rounding, `std::trunc` becomes a dozen-instruction sequence, and the cost scan runs it once per arc. My fix rests on two facts. Every double of magnitude 2^52 or more is already whole. Below that, converting to `int64_t` truncates exactly, so converting back and comparing with v decides it. So I add one shared inline helper next to `kExactWhole`. If `fabs(v)` is not below 2^52, it returns `a == a`. That makes infinities whole and NaN not, which matches what trunc gave before. Otherwise it round-trips through `int64_t`. A NaN fails the `<` test, so it never reaches the cast, which would be undefined for it.

Each call site just switches to the helper; `isWholeTerm` keeps its `kWholeTerm` bound. Other files may still use the trunc form, and I should search for them. A test should compare the helper against `v == std::trunc(v)` for ±0, values just below and above 2^52, 2^53, large odd values, fractions, ±infinity and NaN.